In the item editor, a code box (type code, attack actions, prefix) and its row of check boxes can disagree. A code typed and left does not re-tick the boxes. A later click on one box then rebuilds the code from all the ticks, stale ones included, and silently undoes what was typed. A refused code leaves the boxes showing old bits. The prefix box does not seem to store what is typed. The code and its boxes should act as one value, so a click changes only its own bit. A code with leading zeros, such as "007", should be kept as typed and the user told so.

Today TypChk_Click, and AttChk_Click in the same way, ignores which box was clicked. It reads isChecked from all 64 boxes, builds a word with WordFromBits, writes it into the code box and stores it. That is only correct if the ticks already match the stored code. In textChanged, the flags and attackActions branch returns as soon as CheckWordBox refuses the text, so nothing brings the boxes back in line. The usual case is the worst one: the user types 4587523 into Titmtype, tabs out, then ticks one box. The click writes back whatever the boxes held before, which is not the code the user just entered.

The root cause is that the check boxes act as a second copy of the value. The cheapest fix the code already hints at would be to refresh the ticks more often and keep the rebuild-from-all-boxes approach. That still leaves a window in which the two copies differ. I would rather treat the stored record as the only source. A click takes the item's stored flags or attackActions and changes bit k, using the new WordWithBit. After every leave of the box, accepted or refused, the boxes are repainted from what is stored through showCodeBoxes. With this design a stale tick has no path back into the code. The click handlers also need a guard against gItemIndex() < 0, since they now read the stored record.

The prefix box needs the same behaviour. I am connecting txtPrefix's textChanged and editingFinished to txtPrefix_Change, with the Typing and Leaving steps, so typed text is stored when the box is left. That should go through the same path as the other word boxes. I still need to check that RefPrefixChks and the prefix click handler agree with this model.

Leading zeros are the tricky edge. "007" is a valid number, but its boxes would write back "7". Stored text has to survive byte for byte, so I keep "007" as typed. The boxes show bits 0, 1 and 2, and sayCodeKeptAsTyped puts a red message naming both "007" and the value the boxes would write. That message should only appear when something was actually stored, so it is gated on changed.

The test should drive all of this the way a user would. It activates the window, because Tab moves focus only in the active window. It clicks the real tab rectangles and processes events so each page is laid out. It clicks each check box on its tick mark, at half its height, because a short caption leaves the middle of a wide box outside the clickable area. The test loops over three cases on item 5 (Falchion). Typed "4587523" into Titmtype should tick 0, 1, 17, 18 and 22. Typed "4194305" into TAtt_act should tick 0 and 22. Typed "262173" into txtPrefix should tick 0, 2, 3, 4 and 18. For each case it asserts the stored field equals the typed text and the ticks match. Then it finds the first enabled, unticked box below 63, clicks it, and expects both the stored field and the box text to equal WordFromBits of the typed bits plus that one.

Finally, within each case, typing "12x" and tabbing out must restore the stored text and its ticks. After the loop, "4587523" must select typeopt[3], and "007" must be stored as typed with ticks {0, 1, 2}. The red message must contain "007" and " 7".